The plug-in and the host read the shared records through different string classes, so their callback and entry-point types differ, even though the bytes behind them are identical. The ABI header should declare one set of function types for both sides. Today each side declares its own, which can drift unnoticed. The test harness has to keep building and recording requests and messages through the shared signatures.

The contract header today defines the callback types through a template, BasicCallbacks<Str>. The plug-in instantiates it with tString and the host with its own string layout. RequestFn takes a BasicHostRequest<Str>*, and MessageFn takes a Str*. ScriptEntry returns ScriptInterface* on one side, while the host casts the symbol to Script* (*)(). The two sides therefore declare function types that are only layout-compatible, and the compiler can't check that they agree. I'm replacing these with non-template aliases over opaque records: RequestRecord, TextRecord, and ScriptObject as the entry's return. Each side then reinterprets the same bytes through its own view. I'm not keeping per-Str typedefs because the per-Str types are exactly the source of the mismatch.

This test file installs OnRequest and OnMessage as the plug-in's callbacks, so they must take RequestRecord* and TextRecord*. Each casts back to HostRequest or tString before recording. The fixture's use of ScriptEntry now gets a ScriptObject*, which I reinterpret as ScriptInterface* before the static_cast to MissionScript*. HostLink, the old-version plug-in, the benchmark lambdas, and the loader also need updating. The tests should still show that request fields, narrowed text, and message kinds round-trip through the opaque signatures.